Message boxes on the SDL platform can grow far beyond the screen. A message holding a very long archive path, around 4,000 characters, or a long list of words is only wrapped at 72 columns, so the box gets as tall as the text. On an 800 by 600 screen its buttons and the end of the message can no longer be seen. The box should fit the screen whatever the message. It should keep the start of the text and its end, such as the file a path names or a message's last word, and mark what it leaves out with "...". The full text still goes to standard error.

Today BackendMessageBox passes the text through WrapText at MessageBoxColumns (72) and hands it to the box. WrapText limits the width only, and nothing limits the height. A 4,000-character path becomes dozens of 72-column lines, and a message of hundreds of words becomes dozens as well. The box is sized to its text, so it overflows the screen. I'll add a line limit of 24 next to the column limit and a helper in the text module that fits text to both.

Cutting the end of the text would be the obvious fix, but it loses the part that matters most: the file name at the end of a path, or the closing words of a message. So I trim in two stages. First, any word longer than three lines (3 × columns) is cut to its first `columns` characters, then "...", then a tail that brings it back to exactly three lines' worth. The result is wrapped as before. If there are still more wrapped lines than allowed, the middle lines give way: about half of the remaining lines stay at the head, the rest at the tail, and one line reading "..." stands between them. That stays within the line limit. For edge cases, columns are clamped to at least 8 and lines to at least 1, so head and tail never go negative. Text that already fits, with no word longer than three lines, comes back exactly as WrapText returns it.

The caller's comment should say that where the box shortens the text, the full text is still written to stderr. A test should check both the path case and the many-words case. It should confirm that no line exceeds 72 columns and no more than 24 lines come back, that the first line and the last characters survive, and that "..." appears. It should also confirm that short text is returned unchanged.